When the program's folder does not accept the order-number file, committing an order still tries that file first. The order numbering remembers the failed write, so a later save to the user's own file starts from a bad state even though it works. The number should go straight to the user's file in that case. A failure should be reported only when neither location can take the number.

Today `commit` writes to the user's file first only when `readPath()` already points there. Otherwise it calls `commitOrderNumber(programFile_)` and treats a false result as one of two things: an older order placed again, or a folder that refused the file. That probe has a side effect. A failed write is remembered inside the order numbering, so the fallback to `userFile_` runs after the damage is done. So I decide the target before writing anything. If the user's file is not the one being read, and either there is no user file or `access` reports the program file's parent folder as writable, I commit to `programFile_` with the failure pointer. If the folder is not writable and the order's number is below `leadingInteger(nextOrderNumber(programFile_))`, I return false and touch neither file. Otherwise I create the user folder and write there. As a last resort I write to `programFile_` with `failure`, so the error, and the kept number, belong to the file the next order reads.

Edge cases need care. `access` can say a folder is writable while the write still fails. In that case the failure is reported against the program's file with no fallback, which drops the old fallback to the user's file. `<unistd.h>` and `access` are POSIX, so the Windows build probably needs a look. Tests should pin down four cases. A read-only program folder should put the number in the user's file without a recorded failure. A re-placed older order should leave both files unchanged and return false. With both folders unwritable, the failure should be reported. When `readPath()` points at the user's file, it should still be written directly.